Updating an installed file always means downloading it whole, even when the publisher offers a small binary patch from the version already on disk. The installer needs a way to tell which release an installed file's data came from. Then it can fetch just the matching patch and save bandwidth.

The up-to-date helpers can already compare a file on disk with an entry. ContentMatches checks it against the pack entry, and SignedContentMatches checks it against the publisher's signed hash. Each one opens an SFileStream and reads it through. What they cannot do is give me the hash itself. A patch is keyed by the SHA-256 of its base file, so the installer needs the digest of what is on disk to look a patch up, not a yes/no against one expected value. I'll add HashFileData next to these helpers and declare it in the header with kSha256Size from signature.h. It reads the file in kHashChunk pieces through SSha256, so a large file never sits whole in memory. The buffer is allocated with nothrow.

Every failure returns false: open, hash Init, allocation, a negative ReadSome, Update, or Final. The caller then treats the file as having no known base, and it comes whole. Only the data part gets hashed. Files with a resource part, and links, are filtered out by the installer before it asks for a hash. Tests should pin the digest of a known file, including an empty one, and should check that an unreadable path returns false.